Several functions in the shape-checking code are not laid out the way the project's formatter would lay them out. Examples are the `std::visit` over field members in `checkFields` and the `dimensionParameters` check in `numberOutOfBounds`. Running the formatter over the tree rewrites these spots, and those edits are unrelated to any actual work. The code should match the formatter's output exactly so that formatting checks pass cleanly, diffs carry only real edits, and behaviour stays identical.

Today `checkFields` walks `Table<S>::fields` and visits each `field.member` with an `Overloaded` set of lambdas. Members of type `Point`, `double` and `TextSize` go to `check`. A `std::vector<Point>` is checked element by element under names like `name[i]`. `std::string` members and `IntField<S>` yield an empty `Found`. `numberOutOfBounds` also checks each entry of `modal.dimensionParameters` under the name `dimensionParameters[i]`. The logic is fine. Only the layout disagrees with what the formatter now produces. It probably works to a wider column limit than these lines were wrapped for, since it joins the `check` call onto one continuation line.

I will reformat rather than restructure. Pulling the lambdas out into named helpers, or giving the vector branch its own function, would also change the shape of the code. That would be a real edit mixed into a formatting pass, so I am leaving the structure alone. I let the formatter decide the wrapping. It moves `Overloaded{` up beside `std::visit(` and indents the lambdas under it. It breaks the inner early return onto its own line. It also rewraps the `if (Found f = ...)` condition. The same formatting pass touches other files: a brace-wrapped throw in `Drawing::claim`, realigned test tables and a rewrapped lambda concatenation in the excerpt test. Those need to land consistently too.

Nothing behavioural should move. The vector branch keeps returning the first failing element's `Found`, and otherwise an empty one. Field order and the index-suffixed names stay as they are. No new test is needed. The existing tests around out-of-bounds numbers should pass unchanged, and a second formatter run over the file should produce no changes.